The guarantee that a line break inside a settings value cannot shift the later lines of the saved file is only checked by a small separate test. That test looks at one neighbouring value after a reload and never checks the exact file layout. I want this case covered by the full round-trip test instead, which pins every line's format and byte-identical re-saving. That way any shift anywhere in the file is caught, not just one field.

Right now `LineBreaksInsideAValueCannotShiftTheLines` sets `DefaultSkin` to "two\r\nlines", saves, resets to `DefaultSettings()`, and reloads. It then expects "twolines" and checks that `SearchOption` is still 1. That catches a shift only if it happens to land on that one field. Meanwhile `SavedFileHasTheExactLineFormatsAndRoundTripsByteIdentical` already compares the file's lines against the expected layout, checks that a second save is byte-identical, and looks at a fixed line index (`lines[49]`). That test is the natural place to exercise a value containing CR/LF.

So I'll put the break into the `Sample()` fixture, as `DefaultSkin = "Bl\r\nue"` with a short comment saying why. Then I'll delete the separate test. In the round-trip test I'll add one assertion that after loading, `DefaultSkin` equals "Blue", so the stripping itself is pinned down.

The subtle part is the existing comparison of `SettingsFileLines(TheSettings())` with `SettingsFileLines(Sample())`. The loaded value is "Blue" while the sample holds "Bl\r\nue". That comparison only stays equal if the line producer drops the breaks for both, which is exactly the behaviour I want to hold. The byte-identical re-save check likewise depends on "Blue" writing the same bytes as the broken value did. Any other test that builds on `Sample()` and expects `DefaultSkin` to be literally "Blue" still needs a look, because the fixture value changes.